Extracting a member into memory trusts the uncompressed size that the archive headers claim. A damaged archive of about 4 MB once claimed 4 GB for one member, and the reader reserved that much before the member's data ran out. Memory use should follow what the data actually inflates to. A claim larger than any real member should be refused straight away. A claim that is too big but still plausible should fail as a damaged archive once the data ends. Intact members must still extract as before.

As I understand the reader now, it takes the size in the member headers as the amount to set aside and allocates all of it before inflating. The normal tests never notice this, because an honest archive claims what it holds. A damaged header breaks that link. The process then asks for gigabytes on the word of a few bytes and either gets them or dies, long before anything shows the data is short. What I want is the opposite order: memory grows as the data inflates, and anything the data does not fill counts as damage. The reader code needs that change, and I still have to look at exactly where it allocates.

I am not only guarding against the single 4 GB case. There are two kinds of bad claim. One is beyond any member the reader is willing to handle. That should be refused at once, with ExtractByName returning false and no allocation made. The other is large but plausible, such as 200 MB for a 4.3 MB member. The reader cannot reject that up front, so it has to inflate, run out of data, and end in a CZipException that marks the archive as damaged. A simple cap on the claimed size would cover the first case but would still let the second allocate 200 MB, so growing the buffer as data arrives is the real fix.

The test is the harder part, because "did not allocate too much" is not something an ordinary assertion can see. I run the extraction in a forked child under an RLIMIT_AS ceiling. An allocation that follows the claim then fails there instead of quietly succeeding. The child already has its runtime and gtest mapped, so I read VmSize from /proc/self/status and set the limit to that plus a budget. The budget is the noise size plus 64 MB. The child reports its outcome through its exit code: 1 for extracted, 2 for refused, 3 for bad_alloc, 100 plus the cause for a CZipException, and 4 if setting the limit failed. The parent turns any abnormal end into -1. I catch bad_alloc in the child so that running out of memory shows up as a clear mismatch rather than a crash.

For the data, random bytes from a seeded mt19937 do not compress, so the member's compressed data is about as long as its true size. I zip it and patch the size field at offset 24 of the central header and offset 22 of the local header with the same claim. There are three claims: 0xF0000000, which must be refused; 200 << 20, which must end in cause 10; and the true size, which must extract. The last case proves the limit is not so tight that honest extraction fails. The test needs the zip tool. It also skips under AddressSanitizer, which reserves far more address space than any such limit allows.

Edge cases I keep in mind are the following. VmSize may not be found, in which case the child exits with 4 rather than running unconstrained. waitpid may return a different pid. Including sys/resource.h, sys/wait.h, unistd.h and fstream is needed for the fork and for reading /proc.